Two things about the device link frustrate users. First, an automatic read shows only "Reading waveform..." with no sign of how far along it is or how long the rest will take, even though a full picture arrives slowly over the serial line. The wait box should show how many of the picture's rows have arrived and the seconds left. Second, when the device's port exists but the user lacks permission to open it, nothing says so, and the program quietly keeps retrying. The user should be told once, naming the port and its device node, how to get access.

Today `StateStep` starts an automatic read by showing the wait box, setting `ReadInProgress_` and posting `MsgStartRead`. After that the only visible sign is the static wait box until the recording is drawn. Parsing happens one step per `MsgParse`, so that handler is the natural place to refresh a progress figure. `MsgStartRead` is the other place, because it sleeps `BeforeReadMs` and then calls `StartWaveformRead`. I'll add a `ReadProgress` member, `Progress_`, and a private `ShowReadProgress` that feeds it the byte count and the current clock. It tells the view only when `Update` says a refresh is due, passing the rows and seconds left. That keeps the rate of UI updates in one tested class instead of scattering throttling logic through the link.

The byte count needs care. `Link_.RecordingByteCount` may still hold the previous transfer's total until the device's header arrives. So I take it only while `Link_.TransferActive` and count zero otherwise, which stops a stale "240 of 240" from showing at the start of a new read. A short transfer is read again from its first byte, so `MsgStartRead` has to restart `Progress_` each time it runs, not only when `StateStep` first starts the read. `StateStep` also restarts progress and shows it before raising the wait box, so the label is filled in when the box appears. The view interface gets `ShowReadProgress(rowsReceived, secondsLeft)`. The main window forwards it to the wait form together with `DeviceContract::PictureHeight`, and the test fake stubs it out.

For the permission case, `ConnectPort` and `RestartLink` both open the port and go on. Because the open is retried every second, a message box shown straight from there would appear again and again, and it would block the state step while it waits. So `NoteOpenFailure` returns early unless the port exists, is closed, and `LastOpenFailure()` is `PermissionDenied`. It also returns if `AccessNoticeGiven_` is already set, which limits the notice to once per run. It then asks `SerialDevices::NodeOfPortName` for the node. If the node is empty, because the device has disappeared since the open, it gives no notice and leaves the flag unset, so the next try can report it. When it does report, it queues the call to `ShowSerialAccessDenied` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the box comes from the event loop, not from inside the connect.

Other files have to change with this. The view interface and main window get the two new methods. `TFrmWait` gets a progress label and `ShowProgress`. There is a notice text that takes the port and the node. The catalogues need translations for the new texts with their %1/%2/%3 placeholders kept intact.

Tests should pin down the following. Progress restarts on every `MsgStartRead`, and it reports zero rows before `TransferActive` is set. The denied-access notice is given once even though the open is retried, is not given for other kinds of open failure, and is not given when no node can be found. It is also worth checking that the widest progress text, 240 of 240 rows and 80 s, fits its label in every language, and that every translation keeps its placeholders.